Loading a saved folder naming rule into the editor freezes the window for many seconds when the rule is long, and it reports the rule as changed once per field. A long rule should load at once, with one layout and one change report.

Today FolderNamingRule::setRule clears the drop zone and then calls DropZone::addField for each JSON entry, passing its index. Each addition probably lays the whole zone out again, slides every chip by animation and emits ruleChanged. Loading n fields therefore costs n full layouts, n animation groups and n reports. The editor's ruleChangedJson fires 1 + rule.size() times, and at a couple of thousand fields the window stalls. Batching inside the editor is not possible, because each addField lays out and reports on its own, and suppressing signals around the loop would leave the layout cost in place.

I'll give DropZone a call that replaces every field in one pass. It builds every entry first, then runs one unanimated updateLayout and emits one ruleChanged. The entry building and the teardown get split out so that the new call can share them with addField and clear. setRule then collects plain name/key/separator triples and hands them over. The test pins exactly one report per load, including a second load over an existing rule, and no leftover QParallelAnimationGroup. It also checks that chips sit in reading order from the top left and all show, that minimumHeight covers the last chip, and that ruleJson round-trips with the last field's separator dropped.